Launch does more work than it needs to before the first frame. When the renderer makes its vertex buffers for triangles and quads, it fills each with the contents of the CPU-side vertex arrays. At that point those arrays hold nothing useful, and every draw sends its own vertices anyway, so the copy is wasted. The buffers should only reserve their full size at creation, with or without vertex array objects. Rendering must look exactly the same. This belongs with the other startup work that aims to get the first frame on screen sooner.

Today `createBuffersWithVAO` loops over two sets, triangles and quads. Each set carries a VAO, a buffer pair, a vertex pointer and an index pointer. The first buffer is allocated with `glBufferData` at `kVertexBytes * VBO_SIZE` from `_verts` or `_quadVerts`, with `GL_DYNAMIC_DRAW`. `createBuffersWithoutVAO` does the same with both arrays directly. The index buffers are filled from `_indices` and `_quadIndices` with `GL_STATIC_DRAW`. Those indices are real data and must keep being uploaded. The vertex arrays are different: at creation they are probably still empty or stale, and a full `VBO_SIZE` copy of each means two large uploads during launch for nothing.

The fix is to pass a null pointer to `glBufferData`. That reserves the same size and usage hint without copying anything. I prefer it to uploading a smaller or zeroed region. The size must stay at `VBO_SIZE`, because later draws depend on the buffer already being that big. Zeroing would still cost a copy. In the VAO path I also drop the now-unused vertex pointer from the local `Set` struct, so the loop only carries what it still uses: the VAO, the buffers and the indices. A short comment at each call will say the allocation is room only.

The assumption to check is that every draw path uploads its vertices before drawing. That covers the triangle batch and the quad batch, with and without VAOs. If some path uses `glBufferSubData` for a partial range, it must never draw past what it wrote, or it would read undefined contents. I still need to confirm that in the draw code. A context-recreation path that calls these create functions again should behave the same.

A test should pin down three things. Triangles and quads render identically in both VAO and non-VAO modes, including the very first frame. The vertex buffers report the full `kVertexBytes * VBO_SIZE` size. Index buffers still hold `_indices` and `_quadIndices`. Alongside this, decoding the first intro slide moves ahead of window and context creation into the launch controller, through a shared helper on the app delegate that does nothing on a second call.